Undo, redo and the A/B switch can be triggered while a whole parameter set is being read from or written to the processor, for example during a file load. These actions then change only the stored values on the editor's side and never reach the device, which leaves the editor and the processor out of step. They should do nothing until the transfer is finished.

Today the editor's Do dispatch hands intent::Undo and intent::Redo straight to history_.Undo() and history_.Redo(), and hands intent::AbSwitch to Switch(). Nothing checks the state of the link. While the session is linking, loading or downloading, single values are not sent, so an undo or a switch in that window only rewrites the stores. The file-load test hits exactly this case: it ends the FileLoad gesture, and an Undo can arrive before the queued bulk write has gone out. I am adding one const helper, TransferRunning, declared next to StartAb in the header. It returns true when the session is not Online and its view's Label is Linking, Loading or Downloading. I put the guard in the three lambdas rather than inside the history or Switch so those stay unaware of the link. Each of them returns Outcome::Nothing while a transfer runs.

AbCopy and the gesture intents stay as they are. I still need to check whether any other intent writes values during a transfer. The test should expect Outcome::Nothing from Undo right after EndGesture on a file load, before Sent(). After Sent(), the single undo step should still be there.